"Nuovo conteggio" and "Apri conteggio" each carry their own copy of the same window behaviour. They centre on the screen, disable the main window while up, re-enable it on every way of closing, delete themselves, and handle the main window being destroyed. The copies are near-identical and can drift apart. The two dialogs should share one implementation of this behaviour, with no visible change to users.

Today frmNuovoPiano and frmCaricaFile both derive straight from QDialog with no parent. Each keeps a QPointer to the main window, the load callback, and an in-progress flag (inCorso_ and inCaricamento_). Each has its own centraSulloSchermo helper and sets WA_DeleteOnClose. Each disables the main window in the constructor and connects to its destroyed signal to delete itself, or to deleteLater it if a load is running. Each re-enables the main window from riabilita() in the destructor. Annulla, reject, showEvent and closeEvent are also duplicated. The only real differences are the widgets and what triggers the load.

I'm moving all of that into a common base, DialogoArchivio. It takes the main window and the callback, and offers Blocca() to centre the window and disable the main one. It also exposes InCorso()/setInCorso() and a CaricaEChiudi(nome) step that runs the callback, reports failures, re-enables and closes. The base also owns Annulla and reject, plus the show and close handling.

Both subclasses then keep only their widgets, event filters and their own slots and helpers. frmCaricaFile::apriConteggio shrinks to a guard plus CaricaEChiudi. In frmNuovoPiano::Crea I must clear the in-progress flag after the create attempt, as well as before the existing-name early return, so every path resets it, then hand off to CaricaEChiudi. The base must keep the destroyed-main-window case intact: delete immediately when idle, deleteLater while a load is running. Tests should check that the main window is re-enabled after each way of closing. They should also cover destroying the main window mid-load and reopening after a failed load.